The main window's state is scattered. Several public fields are set in different places: Sluit, Adressen, MaxMinflag and the active-member counts. Each enable function switches its own hand-kept list of actions and buttons. Because the lists overlap, which commands end up on depends on the order of the calls. Tests reach into the window's public widget pointers and fields.

I want one model of the window states that decides which commands are enabled. Whether the window may close without asking should be a read-only query. The window's controls should become private, and tests should find them by objectName instead.

Today TTolvex12 exposes Sluit, Adressen, MaxMinflag, Nactiefheren and NActiefdames as plain public fields. EnableMenuItems, EnableGridItems and EnableUitVoerItems each loop over their own list of QActions. Invoegen1, Verwijderen1, Zoeken1 and SorterenOp1 appear in both the menu list and the grid list, so whichever call comes last wins. SetWindowState calls EnableMenuItems and EnableGridItems in sequence and sets Sluit by hand. OpenLedenInput and FormCreate set Sluit directly as well. Apart from being reset in OpenLedenInput, Adressen and MaxMinflag are only copied from LedenArea after the fact, and the ActiveCounted connection only mirrors the counts into the window.

I move the state into a WindowStates object, declared in core/shell/window_states.h, which also takes over the ListWindowState enum. It answers Enabled(command) for each MainCommand and GridShown(), and keeps Sluit. The window then needs only two private helpers. ApplyCommandStates walks the commands by name, looks up the action or widget through findChild, and sets it enabled. ShowGridParts toggles the grid widgets. Every enable function becomes "update States, then apply", so the overlap is resolved in one place rather than by call order. I drop the mirrored fields and the ActiveCounted hookup. Tests that read the counts should probably get them from the grid, or check a label, rather than a window field. I expose Sluit() as a const accessor. FileChooser's member and forward declaration go, since nothing in the window uses them any more.

The fields and widgets become private, so tests must change. The fixture's Grid() goes through findChild for "LedenGridArea", and checks look up "LedenGrid", "GridPanel", "Zoekpanel" and the other controls by name. This only works if every control's objectName matches its member name, which I still need to check for all of them. A test should pin down three things. Opening the list enables both Invoegen1 and SortSpdBtn. Sluit() is false while the list is shown and true in the Empty state. The ListClosed state hides the grid parts.